The benchmark's memory report always labels its summary line "whole corpus", even when it describes the single generated 1 MB table page. That makes the output misleading, because two reports in one run look like they cover the same input. Each memory summary should say what it actually measured, so the corpus figure and the table-page figure can be told apart at a glance.

Right now `ReportMemory` takes only the pages. It sums the input bytes and the memory the trees reserve, tracks the worst page, and prints a header followed by a summary line whose label is hard-coded as "whole corpus:". `main` calls it twice. The first call passes the real corpus, where the label is correct. The second passes just `generated.front()` after the throughput comparison on generated table pages, and there the label is wrong. The simplest fix is to let the caller name what it passes: `ReportMemory` takes a `const char* title` as its first parameter, mirroring how `CompareThroughput` already takes a title, and I'll probably call them "whole corpus:" and "table page:".

To keep the columns aligned with the "worst page:   " line underneath, I'll print the title left-justified in a 13-character field (`%-13s`). "whole corpus:" is exactly 13 characters, so the corpus output stays byte-for-byte the same, and the shorter label gets padded. Labels longer than 13 characters would push the number out of line, so callers should keep them short. Both call sites in `main` need updating. Any other caller elsewhere in the project still needs a look. A check should confirm that the corpus line reads as before and the table-page line shows its own label with the figures aligned.